Pages that would make the HTML parser spend heavily on comparing attributes are meant to be refused before parsing. Some still get through: when a doctype has a ">" inside a quoted identifier, when a processing instruction has a non-ASCII target, or when a script or style element may end earlier or later than a simple scan assumes. The reader's estimate of the parser's attribute work must never fall below what the parser actually does, so these costly pages are refused. A page that only looks costly must still be read.

The reader estimates the parser's attribute comparisons before parsing and refuses a page whose estimate passes THTMLDocument::MaxAttributePairs. That estimate rests on where the scan thinks markup begins and ends. Today the doctype check only asks whether the text starts with "doctype" and probably skips to the next ">". But libxml2 reads the doctype's name and any quoted SYSTEM or PUBLIC identifier whole, so a ">" inside quotes ends nothing. A processing instruction target is read as an XML name, and letters of any script count. So the scan can treat a huge tag as text or as part of the preceding construct while libxml2 parses it as a real start tag.

Script and style raw text is the harder part. libxml2 can end a script at an end tag for an element that is still open, as in "<div><script></div>", or at a start tag such as noscript or body. An end tag whose name only begins with the script's name, such as "</scriptx>", also matters. Getting the parser's exact rule right is fragile, so where the scan is unsure I plan to count both outcomes, reading the rest of the page again for each doubt. The count then stays at or above libxml2's, which is all the refusal needs. The cost is that each doubt adds another pass, and the page that repeats "<script></div>" 17 times should be refused on that cost alone.

The tests should pin each of these costly cases down as unreadable. They should also pin a case that must stay readable: "</div>" inside a script where no div is open, so the big tag stays script text. A fuzz check should compare the reader's count against a count taken from libxml2's own callbacks.